The snapshot code and its tests no longer follow the project's formatting style. Some long statements, string concatenations and function signatures run past the column limit or wrap in a hand-made way. Some one-line function bodies sit on the same line as their signature. The test case tables are laid out one entry per line where the formatter would pack them. A formatting check, or a later formatter run, would flag or rewrite these lines. The goal is to bring these files into line with the configured style, with no change in behaviour.

The snapshot test file checks the text form of a new `Snapshot::Snapshot` record. The string literals in that check are aligned under the first literal after `record.ToString(),`, and that pushes the lines wide. The table of cases in `OnlyTheAgentsOwnNamesCount` lists one `{name, own}` pair per line. Neither layout is what the formatter produces. Related files have the same drift: destructors and trivial getters are written on one line, a long `if` in `isAgentSnapshotName` is not wrapped, and other places have log calls and signatures wrapped too early or too late.

I am changing layout only, so I am not touching any literal or logic. In the `ToString` expectation I move all the concatenated pieces to continuation lines after the call. Each piece keeps exactly the same characters, including `'0'`, `shadow path`, the newlines and the closing `" }"`, so the expected string stays identical.

The case table packs two entries per line, and every name and boolean stays the same, including the empty-name case. I could hand-tune a different arrangement, but matching what the formatter emits means the next formatter run is a no-op. That is the point of the change. In the other files the edits are the same kind of mechanical rewrap. The destructors split onto three lines, and the log calls join or split at the column limit. No condition, order of checks or argument changes.

There is no new behaviour to test. The existing tests should compile and pass unchanged, because every expected string and every case stays byte-for-byte the same. A formatting check over these files should then report no differences.